The benchmark pairs compare our code with a reference on the same file, but today only mean times come out, and they are hard to put side by side. The copy cases report a file size in MB and nothing else, and the shell query case reports no amount of work at all. I want each pair to carry a common throughput figure: bytes per second of the source database's main file for the copy cases, and task rows per second for the task-reading cases. Then the table itself shows how each side does per unit of work, and so does any JSON output.

Today the copy benchmarks, BM_RefreshPrivateCopy and BM_ReferenceFileCopy, finish by setting a single counter, "MB", computed by megabytes() from the source's main file. BM_RefreshPrivateCopy also records "walMB" for the source's -wal file. BM_BackupOnly records neither. The shell cases go through shellCase(), which runs the sqlite3 shell on the file with a given SQL string and reports nothing besides time. For the query side, Google Benchmark can turn a total of bytes or items into a rate when SetBytesProcessed or SetItemsProcessed is called. Nothing calls them yet, so there are no per-second figures to compare.

For the copy pair I want both cases to count the same quantity. That quantity is the size of the source's main file. It is not what each side happens to write: the private copy may touch the WAL or a journal, and a byte count tied to one side's mechanism would make the two rates stop being comparable. I change megabytes() so it is built on a helper that returns the raw byte count as int64_t, since SetBytesProcessed wants an integer, and I keep the old function for the MB counters. A small shared helper calls SetBytesProcessed(iterations × bytes) and sets "MB". It goes at the end of BM_RefreshPrivateCopy, BM_ReferenceFileCopy and BM_BackupOnly, so the backup-only breakdown gets the same rate and fits into the same comparison. walMB stays as it is.

For the shell query I need the number of rows kTaskQuery returns. The shell's output goes to /dev/null, so I can't count it from there. I would also rather not depend on the record reader's own count, because that ties one side's throughput to the other reader. I count the rows apart from both, with a read-only sqlite3 connection and "select count(*) from ZTWCALTASK". This assumes kTaskQuery returns every row of that table, which matches the header's description of BM_ReadAllTasks as "every ZTWCALTASK row". I still need to check that kTaskQuery has no WHERE clause; if it does, the count query has to follow it. I also need to check that BM_ReadAllTasks sets items_per_second on the same basis, or the pair doesn't line up.

Edge cases. If the file size can't be read, the byte helper returns 0, so the rate is zero rather than an error, the same as megabytes() did before. If opening or preparing the count query fails, the row count stays 0. finalize and close are still called on null or partly set-up handles, and that's harmless in SQLite. The counting happens after the timed loop, so it adds nothing to the measured time. shellCase returns early when the installation or the shell binary is missing. In that case nothing is counted, which is fine because the case is skipped. When the loop breaks on a shell error, the iteration count still reflects what ran.

shellCase gains a flag so that only BM_ReferenceSqliteShell counts rows. BM_SqliteShellStartup runs "select 1", and giving it a rows-per-second figure would be misleading. A flag is simpler than putting the counting in the wrapper, because the file path used inside shellCase is already at hand there. The header comment needs to say that the pairs share a throughput counter and that the closing ratios are medians when repetitions are on. The code that keeps per-iteration times for those ratios probably needs to be checked so that it agrees with that wording.

To check this, I would run the benchmark binary with JSON output. Both copy cases should report the same "MB" and a bytes_per_second consistent with it. BM_ReferenceSqliteShell's "rows" should equal the row count the reader benchmark reports. BM_SqliteShellStartup should show no items rate.